The HTTP client takes an answer that has neither a Content-Length nor chunked framing as complete whenever the connection ends. If the server resets the connection partway through, the client hands back the truncated body as a success. We need to confirm that a reset is never read as the end of such an answer, and that the client reports "The server's answer was cut short." in that case. Today the test fixture server cannot send a body framed only by the connection's end, and it cannot reset a connection, so we cannot reproduce or guard against this.

The fixture server in this file can already answer, stall, close, or cut. A cut writes the head plus half the body and then calls disconnectFromHost, which is an orderly close. Every non-chunked reply always gets a Content-Length header. So the server cannot produce the case that matters here: a body that runs until the connection ends, followed by an abortive close. Both need to exist before a test can pin the client's behaviour. The client side is changing alongside this one. It keeps its own duplicate descriptor and checks the TCP state to tell a reset apart from a normal end. Only the fixture is my concern in this file.

To send a reset, I add a Reset behaviour. It reuses the cut path, so the cut condition becomes "anything but Answer" and the head plus half the body still go out. The socket is then closed with SO_LINGER set to on with zero linger, followed by abort(). That turns the close into an RST instead of a FIN. I also add a toEnd flag that leaves out Content-Length in the non-chunked branch. The chunked branch stays as it is.

The tricky part is timing. If the RST goes out while data is still in flight or still buffered in Qt, the peer may drop the unread bytes. The client would then see a reset with nothing before it, which is a weaker test than "a lot of data, then a reset". So resetOnceTaken first flushes. It then polls on a 1 ms single-shot timer until Qt's bytesToWrite is zero and the kernel's SIOCOUTQ reports no unacknowledged bytes. Only then does it reset. Polling on a timer is cruder than waiting on bytesWritten, but bytesWritten only says the bytes reached the kernel, not that the peer acknowledged them. The timer lambda holds a QPointer and checks m_buffers, so a socket that has closed or been removed in the meantime is skipped. A failed ioctl or a missing descriptor also means "wait". This is Linux-only, because it needs linux/sockios.h.

The test should serve one body whose length is framed by the connection's end and read it whole, to show that an orderly end still works. It should then serve the same body with a reset, both with toEnd and with a Content-Length, and repeat this many times to catch timing luck. Each reset run must give exactly one call, not ok, the cut-short message and an empty body, with no pending requests left at the end.